A refused camera or object solve sometimes gives the wrong reason. When the finish uses up its passes while the error is still falling, the verdict on whether the points leave a variable free is taken at a point far from the optimum. There the error is large and every variable looks loose, so the user is told a variable is free when the solve simply did not converge. The field of view is also judged by the size it started at rather than where it ended. Refusals should name the real cause, so users know whether to add points or try another start.

Today `refine` runs Levenberg-Marquardt for a fixed 100 passes. It stops early only when the Gauss-Newton test says x is at a minimum or when no step lowers the sum. `Refinement` reports E, `at_minimum` and `fixed`. `left_free` only refuses to call a variable free where there were no residuals. `refusal` ranks a point behind first, then a free variable "where it ended, whether at a minimum or not", then non-convergence. The old comment defends this: a solve creeping along a valley ends off the floor, but no floor would fix the variable either. That holds for a true valley. It fails when the finish is simply still descending. `fixes()` takes its error scale from the fit's own root mean square distance, so a large leftover error inflates every variance and makes well-bound variables look free.

The fix has two parts. First, `left_free` should say free only at a minimum, because only there is the error the fit's own. Second, I don't want to lose the valley case, where more descent would genuinely end at a floor with a loose variable. So `Refinement` gains `out_of_passes`: true when the pass limit ends the loop while steps still lowered the sum. It is false when the minimum test breaks out or no step moves, and false from the start when n is 0. The two early HUGE_VAL returns also set it false, since those are not a descent that ran out. `refine` and `finish_pose` take a `passes` count defaulting to `kFinishPasses` (100), so existing callers behave as before. Each `finish` passes the count through.

On the solve side, `Ending` records `out_of_passes`. A refused ending that ran out can then be finished again with `kFurtherPasses` (1000) to learn whether the descent comes to rest and whether the points fix the variables there. That is probably a new helper after `complete`, and its use in the refusal path still needs a careful look. I considered raising the finish limit to 1000 for every solve, but that pays the cost on every start. The extra passes are only needed to explain a refusal. Treating out-of-passes as never free would be simpler, but it would report a real under-constrained valley as non-convergence.

The field of view is the second source of false verdicts. Its scale is `max(1, fov)` taken from the starting camera. That is fine for step sizes, but a finish may move the fov far, and judging its hold by the old size is wrong. `Problem` and `PoseProblem` get an `own_size` index, -1 for none. `fixed_by` then takes x and uses `max(1, |x[k]|)` for that variable only. The camera finish sets it to 6, the object finish leaves it at -1, and `finish_pose` must copy it into the `Problem` it builds.

The longer runs make a further edge more reachable: an angle in double may sit just under 540 but round to 540 in float. `angle_to_param` is infinite there, so the `matrix_of` checks in both finishes should test `float(v[k])`. `n == 0` still counts as at a minimum, and a HUGE_VAL start stays neither at a minimum nor free.

Tests should cover three cases. A solve that hits the pass limit on a well-posed problem should get SOLVE_NOT_CONVERGED, not a free-variable refusal. A genuinely under-constrained setup should still report a free variable after the further passes. `fixes` should judge the fov by its end value. Finally, a double angle that rounds to 540 in float should be rejected as no camera.